Several commands of the main window still do nothing useful. The chart-of-accounts commands (set plan, change system, export plan, import plan, import balance) only report that they are not available. Checking a journal is silent, and the debug self-tests only say to select a journal. Notes edited in the statements page are never saved. The enterprise info, calculator, about and ribbon help buttons are not wired. Entry validation also judges accounts against whichever tree was filled last, not the current chart. All of these commands should work from the main window.

Today `canDebit` and `canCredit` defer to `accountLists.canDebit`/`canCredit`. `accountLists` holds whatever account tree was filled last, so a journal can accept or refuse an account according to a stale list. The question I actually want answered is "is this number a leaf of the chart as it stands now". So both checks move out of line and ask `talChartOfAccounts::isLeafAccount(getAccountPlan(), number)`. The whole point of the change is that they stop depending on tree-filling order.

In the command dispatch, `chartCommand` sends setPlan, changeSystem, exportPlan, importPlan and importBalance to `notAvailable()`, and accountControl falls through to nothing. In `journalPageCommand`, checkJournal does nothing. Peupler and eprouver always log "Vous devez sélectionner un journal…" even when a journal page is shown.

I want the window to stay an adapter. The rules for chart files, imports and the opening balance are display-free and belong in src/chart, with their dialogs in src/chart/ui. The window only builds a host over itself (a small chart-host wrapper) and calls into them. Writing the parsing and merging in the frame would be quicker, but it would tie that logic to wx windows and make it untestable headless. So the frame gets thin members (`clicSetPlan`, `importPlan`, `importBalance`, `saveBalance`, `chooseSeparator`, `addAccount`) plus the host overrides the exchange code needs: file dialogs, a stoppable progress, the FEC opening rows and a message box. These live in separate source files per concern.

The statements page changes shape. `getStatementsPage()` is const and returns `reportPages.statements()`, and a private `setupStatementsPage` hands it its notes separately. The report pages are probably going to be created when first shown rather than up front. If so, the getter is the one place that is guaranteed to see the page. It therefore becomes non-const and attaches the year's notes itself, and the separate setup goes away. `integriteBilan` is exposed so the balance-sheet self-test can run the statements engine's check.

Notes come back from the web page as script messages and results. I only store them when `isProgramPage` says the event came from one of this window's web views showing the program's own page. `updateInstance` refuses, with a log entry and no change, any text that is not a well-formed "instance" of the requested year. A valid text is stored and marks the document modified.

Peupler and eprouver run only under `talDebuging`. Eprouver also reports "impossible" when there is no accounting or the statements have no statement rules. "CHANGE_SYSTEM" deliberately does nothing, because a document's system does not change, and "CONTROL", "SUPPORT" and "wxID_HELP" stay empty. The enterprise info dialog applies on OK, the calculator is the first one found on the PATH, and the ribbon help button needs its own event handler. `talMouvement.h` is now included for the balance lines, and `wxRibbonBarEvent` and `wxXmlDocument` are forward-declared.

For tests, the dispatcher test should stop keeping a hand-written keyword list and instead check every keyword of the ribbon description against the command table. Its mock page needs `onDateChanged`. I also want tests that `canDebit` follows the current chart rather than the last-filled tree, that `updateInstance` rejects a wrong year or malformed text without marking the document modified, and that the self-tests stay inert outside debug mode.